The token code carries its own low-level routines for reading and writing the private token file: opening without following links, checking it is a regular file, reading in a loop, and writing through a temporary file and a rename. The project has shared routines for reading and replacing regular files, so this duplicates logic that should behave the same everywhere. The token file should be read and written through the shared routines instead. The token-specific rules must remain: the file belongs to the user (or root reads it), it is closed to others, and a written token is never left readable by others.

Right now readPrivateFile opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and turns ELOOP into a "is a link; it is not followed" message. It then fstats the descriptor, refuses anything that is not regular, owned by someone else (unless we run as root), open to group or others, or larger than MaxPrivateFile, and reads in an EINTR-aware loop. writePrivateFile makes the folder, refuses a non-regular path, writes a ".new-" file suffixed with the pid at mode 600, fsyncs it and renames it over the target. All of that is generic file handling except the owner and mode rules, and the shared unit in file/regularfile.h already does the generic part.

For reading, I call file::read with MaxPrivateFile as the limit and forward its failure text after the path. It reads only a regular file, does not follow links and does not block, so those checks no longer need to live here. The shared unit does not know about ownership or permissions, so afterwards I lstat the path and apply the same uid and 077 rules, keeping the existing messages, including the octal mode in the "can be read by others" text. If that lstat fails or finds something that is no longer regular, the file was swapped between the read and the stat, and I report "changed while it was read" rather than trust the bytes. The checks now look at the path rather than the open descriptor. I accept that because the shared read returns bytes and no descriptor, and a second stat is enough to catch a swap that changes the file type.

For writing, file::notARegularFile covers the refusal to touch a link or directory, and I keep the "it is left as it is" wording. The subtle part is permissions. The shared replace keeps the mode of the file it replaces, so the mode has to be correct before the call. If an existing file has any 077 bits, I unlink it. Then I create the path with O_EXCL, O_NOFOLLOW and mode 600 and close it straight away. EEXIST is fine because it means a file that is already closed to others, or one that appeared in between. After that, file::replace writes the bytes, and the new content inherits 600. I could have chmodded the existing file instead of unlinking it, but removing and recreating means the shared unit never sees a looser mode to copy.

Edge cases: a fifo at the path must still fail quickly rather than hang, which depends on the shared read not blocking. A link must still be refused on both paths. An oversized file must still be refused, though the exact wording now comes from the shared unit. Because I join the path and the failure with a space, the shared messages should read naturally after a path. I should check their wording, since the old messages here used a colon.

Other places to look: once the local loops are gone, some includes or helpers in this file may be unused. errnoText is still needed in writePrivateFile, as are open, lstat and unlink. I also need to confirm that file::read treats its limit the same way the old "> MaxPrivateFile" test did.

Tests should pin these down. Reading a 600 file returns its bytes. A 644 file is refused with the mode in the message. A symlink and a fifo are both refused without blocking. An oversized file is refused. Writing creates a new file at mode 600, turns an existing 644 file into 600 with the new content, leaves a directory or link at the path untouched with an error, and gives a round trip where readPrivateFile returns exactly the bytes that writePrivateFile wrote.